When a common file dialog runs with a nonzero help context and the user asks for help, nothing happens. That is true whether the user presses the Help button or F1. The application's help handler should show the dialog's help topic in that case. A program that sets a help context on its open or save dialogs expects the user to reach that topic from inside the dialog.

Right now the platform host makes the application's main form the owner of the dialog, when there is one. Nothing on the dialog side listens for the common dialogs' help message. The dialog frame sends RegisterWindowMessage(HELPMSGSTRING) to hwndOwner, with the frame as wParam and the OPENFILENAME as lParam, so a request goes to the main form and is lost. I'll make the application's window the owner instead, set through Application->Handle(). TApplication already supports HookMainWindow and UnhookMainWindow, which lets TaskModalDialog install a hook for exactly as long as the host runs. That way I don't need to subclass a form or rely on a main form existing. To make sure the unhook happens even if Run throws, I'll use a small RAII guard.

The hook calls a new virtual, MessageHook. It returns false unless the message is the help message and HelpContext() is nonzero. In that case it calls Application->HelpContext, which forwards to OnHelp with HELP_CONTEXT, and it reports the message as handled. Subclasses can override it. The case with no Application needs guards both when hooking and when unhooking, and a hook id of 0 means there's nothing to remove. The header needs a forward declaration of TMessage. A test should check two things: that an open dialog with a context makes the help button or F1 reach OnHelp with that context, and that a zero context leaves the message unhandled.